Some report objects evaluate bracketed expressions that are not in their memo. The aggregate calls inside those expressions are never registered before the build, so totals in them come out wrong or missing. Every object type should be able to declare which expression text it evaluates. It also needs a way to evaluate and format one bracket with itself as the current object.

Today TBuilder::scanBand collects aggregate calls by running fraggregates::callsInLines over each object's memo directly. That only fits memo-style objects. An object that evaluates brackets held elsewhere, such as in its own properties or its own layout, has its SUM/COUNT-style calls go unregistered, and its aggregates never accumulate. The fix belongs with the per-type builder. I am adding a virtual expressionLines that returns the memo by default, so existing objects behave as before. scanBand will then ask frObjectBuilder(*o) for these lines instead of reading memo. I prefer this to special-casing types in scanBand, because each object type already carries its own setUp hook.

Such objects also need to format a single bracket. The print context offers expandLine, which casts the view to TfrMemoView, expandTag, which expands with display format off, and evaluate, which returns a raw value. So I am adding expandBracket. It sets the view as the current object and calls frmemo::evaluateBracket, which should apply inline formats and HideZeros. A test should pin two things: an object that overrides expressionLines gets its aggregate registered and totalled, and plain memos still aggregate unchanged.